Deleting athlete sheets cannot be undone today. Once someone removes one or several sheets from the library, every field, check and assessment goes with them, and a misclick means retyping a whole sheet. I want a removal to be reversible for as long as the application still holds it: bringing the sheets back exactly as they were stored, every column and value intact, with nothing half-restored if the database refuses. If only some of the chosen sheets were actually deleted, only those should come back. Reading every sheet should also stop depending on the separate bulk loading path.

Right now `AthleteRepository::remove` deletes the sheet's row inside `withDatabaseContext`, and nothing about it is kept. `findAll` hands the work to `loadAllSheets`, the bulk loader. That loader walks each child table in one pass, finds the owning sheet of every row through an index, and needs a `replace` flag and `addToMap` with `insertNew` to handle duplicate keys. `readChildrenOf`, the per-sheet path, already covers reading one sheet. The bulk export is moving to summaries and reading sheets one at a time, so I'm removing the bulk machinery. `findAll` becomes `loadSheetIds` followed by `find` for each id. A sheet that disappears between the two steps is skipped, not turned into an error.

To undo a deletion I need a copy of the data taken before the delete runs. I could keep `AthleteSheet` objects and save them again, but that only puts back what the model reads. Columns it ignores, or values it normalises, would change. Copying the raw rows is more faithful. For the sheets table I run `SELECT *` filtered on `sheets::id`, and for each table in `schema::childTables` I filter on `fields::athleteId`. I keep the column names from the query and each value with its storage class: null, integer, real, text or blob. Text stays as raw bytes and is bound back as a `std::string` of the same length, so no encoding round trip can change it. `RawQuery` fits here because it exposes column names and value types directly. A sheet's id goes into the snapshot's id list only when its row in the sheets table was actually found, so an unknown id adds nothing to the list.

Restoring builds one INSERT per table from the stored column names, each quoted in double quotes, binds every row, and resets between rows. The sheets table is read first, so its rows are inserted before the child rows that refer to them. Everything runs in a single `SQLite::Transaction`. If any insert fails, for example because a sheet with the same id was created in the meantime, nothing is committed, and the caller reports the error under "Impossibile ripristinare le schede eliminate".

Partial removals need care. `SheetLibrary::remove` takes the snapshot for all requested ids first and gives up without deleting anything if that read fails. It then deletes one by one, and some deletes may fail. So the snapshot needs a `keepOnly` step that trims both the id list and every table's rows down to what was really deleted. An empty snapshot means there is nothing to undo. Restoring clears the snapshot and reloads the library.

Beyond this file, the header needs the snapshot type, with private tables and ids that the repository can fill, plus `ids()` and `isEmpty()`. `loadSheetIds` has to exist in the loader, and the include of `database/raw_query.h` is needed here. The library needs `restoreRemoved` and `forgetRemoved`. Whatever offers the undo in the interface still needs a look, and so do other callers of `findAll`.

Tests should pin down a round trip: remove a sheet that has fields, checks, assessments, nulls, reals and a photo blob, restore it, and compare every row byte for byte. A partial failure should restore only the sheets that were deleted. A conflicting restore should leave the database untouched and report the failure. `findAll` should return the same sheets as calling `find` on each id.